Taking an add-on out is not resumable. If it is killed part-way, the install record can already be gone while the backup is not yet back, and the player's original files are then lost. The next take-out cannot repair this. Removal should survive a crash or kill at any point. A later take-out should finish the job, and should restore and clear a leftover backup even when no record remains. Half-written backup temporaries must never be restored as if they were the player's files.

Today take_out_addon deletes the record right after cleaning up temporaries, and only then calls restore_backup. restore_backup copies the backup over the game folder and then calls std::filesystem::remove_all on it. A kill after the unlink leaves a backup with no record, and one during remove_all leaves a partial backup. So the order of the steps is the bug.

I'll reorder it. First restore_backup, which only copies and leaves the folder in place, so running it again puts back the same files. Then unlink the record. Then a separate drop_backup deletes the folder with remove_tree_at beneath the backups folder, never through a link. At every cut, whatever the next run needs still exists.

copy_tree needs a passed_over predicate so that temporaries from a killed backup copy (is_backup_temporary) are skipped. backup_rel replaces the inline path string. The header comment must describe the new order. The test should plant a half-written backup temporary and check that only orig.txt ends up in Data and that the backup folder is gone.